When a management-screen delete's commit reports failure but actually stood on disk, the outcome check should use the same shared on-disk read-back as other writes. The question it asks should be "is the row gone?" rather than a count of remaining rows. Then a delete that really happened is reported as done, without an error box.

Today `eliminarRegisto` takes `aindaLa`, a "SELECT count(*) … WHERE id = ?" query. After a failed commit it passes that query to a local `db_desfechoNoDisco`. That function opens its own read-only QSQLITE connection on `m_caminhoFicheiro` under a UUID name and maps the count to Eliminado, AindaLa or PorLer. This duplicates read-back logic that probably belongs in one shared place. I want to call `ConferenciaNoDisco::conferir(m_db, …)`, which answers whether a write is recorded. For that to fit, the query must say "the delete holds" directly: `db_ausentePorId` with "count(*) = 0". So the parameter becomes `eliminado`, and the header comment changes to say it answers whether the row is deleted. The local enum, the helper and the QUuid include go away.

Every caller that passed `db_contarPorId` has to be switched over. A read that itself fails (`erroLeitura`) must still fall to the "not confirmed" path. A test should force the COMMIT to fail after it has stood, and check that no warning box appears and that the stored data changed.